Two behaviours of the keyed file driver need fixing. First, if a record's entry in one alternate key index has gone missing, removing that record by its primary key does not complete cleanly: the record should still go, the record count should drop, and the file should pass verification afterwards. Second, files created with the merge option should keep the stored fields beyond those a write supplies. A write whose merged result no longer fits the record length should be rejected with an error, not cut short.

The remove path probably deletes the record's entry from every key index in turn and treats a failed lookup in any alternate index as fatal. That makes a partly damaged index impossible to clean up through the normal API: the primary entry and the data stay behind even though the caller asked for removal. I think the right behaviour is to skip an alternate entry that isn't found and carry on with the remaining keys and the record itself. The data is going away anyway, so nothing is lost by not finding its index entry. To test it, I create two records with a second key segment, then use the low-level header and key calls inside a write bracket to delete key 1's entry for k001 directly. Removing k001 afterwards must leave one record and make Key_verify return an empty string.

For merge files with separator-delimited variable records, writing "k001,x," over a stored "k001,a,b,c," should give "k001,x,b,c,": fields the caller supplies replace the stored ones, and later stored fields stay. The length check needs care. It has to apply to the merged record, not to the bytes written. I test a write of 39 bytes, which fits the record length of 40 by itself. Once the stored ",c," tail is added back, the merged record is 41 bytes, so the write must fail with error 1 and must not be truncated.

Both tests go in a new anonymous namespace at the end of the file, next to the existing fixture tests. They are independent of each other.